The open-image dialog's preview cannot draw Windows or enhanced metafiles with our own metafile player. It only passes them on by name, so such pictures are not shown as the metafile player draws them. I want the preview to draw these metafiles with the player, the same way the picture reader already does. A damaged metafile should show nothing.

Today the picture reader is the only code that turns a TMetafile into an image. ReadMetafilePicture bounds the size with a local BoundedMetafileSize, rejects an empty target, fills a white RGB32 QImage and stretch-draws the metafile onto it through a TCanvas. The preview dialog needs exactly this, bounded by its own maximum side. Copying the body a second time would leave two copies to drift apart, so I am moving both steps onto TMetafile. ToImage(QSize) draws onto white and raises EInvalidGraphic when the size is empty. BoundedSize(maxSide) scales down, keeping the aspect ratio, only when a side is larger than maxSide, because a header may claim any size. The reader then becomes a single call, and the Canvas include moves into Metafile.cpp.

In the dialog I read the file's bytes and go on only when HasEnhancedHeader or HasPlaceableHeader matches; otherwise the file still goes to SetImageName. The test should select the WMF and EMF fixtures and check that the preview reports the metafile's own width and height. A WMF cut to 200 bytes should show nothing.